The window's drag state tells the kind of an in-window drag with a free-text string: "folder", "Vardeck", "VardeckMulti", or an empty string when no drag is under way. Every drop target and test compares against these literals. A misspelling or a capitalisation slip ("folder" against "Vardeck") still compiles and silently changes how a drop behaves. The drag kind should be a closed set of values that the compiler checks. The favourites tests should then assert the kind of a drag, and its end, against those values instead of strings.

Right now `DragState::dragType()` returns a `QString` that `DragSources` sets to "folder", "Vardeck" or "VardeckMulti" and clears when a drag ends or is forgotten. Readers such as `FavoritesPane::acceptsDrop` and `dropVardecks` compare it with `QLatin1String` literals. The tests compare it the same way, including against "" for "no drag". Nothing ties these spellings together. I am replacing the string with a `DragKind` enum that has None, Folder, Vardeck and VardeckMulti, exposed as `dragKind()` and defaulting to None. That also gives the "no drag" case a real name instead of an empty string.

In this test file, the direct comparisons become comparisons with `DragKind::Vardeck` and `DragKind::None`. One spot needs more than that. In the mouse-drag test, the drag loop builds a text record by putting `dragType()` in front of the carried IDs, and an enum cannot be joined to a string. I could add a string conversion for the enum, but that would bring back a naming table only tests use. Instead the test maps the one kind it cares about: Vardeck becomes "Vardeck" and anything else becomes "not one Vardeck". The expected list "Vardeck W3" therefore stays the same, and a drag of the wrong kind still shows up as a mismatch.

The tests should still pin down three things: a favourites start-drag records Vardeck together with its WID, completing the drag returns the kind to None, and the WID survives after the drag ends. Other places that read the drag type, such as the popups tests and the favourites pane, need the same switch, and I'll grep for any other remaining `dragType` callers so nothing is left comparing against the old strings.